Splitting to a hard size limit such as FAT32's is awkward today. -s sets only the data size, and part 0 also carries a header of about 50 bytes, so users have to guess a margin. I want a way to name the largest allowed file and get the biggest part size that keeps every file, header included, within it. Separately, --version should print the usual GNU-style version, copyright and licence text, not a bare version line.

SplitArguments holds partSize and partCount, which are exclusive, and the help text only warns users to leave room for part 0's header. The header's length depends on the digits of the part size. So subtracting a fixed margin either overshoots the limit or wastes bytes. I'll add an optional maxFileSize to SplitArguments, set by --max-size/-m and rejected together with partSize or partCount. Sizing then searches for the largest part size whose part 0, header written with that size, still fits. Near powers of ten a shorter header can leave room for a larger size. If no size of at least 1 fits, the split fails with a message instead of producing a zero size.

The header declaration also swaps versionLine for versionText, which returns the multi-line GNU form. Callers and the test expectation for the old line have to follow. Tests should pin the size search around powers of ten and tiny limits: the chosen size fits and size+1 does not. They should also pin the exclusivity errors and "-m 0" being rejected as a bad size.